The employee withholding editors' public actions still carry old click-handler names such as btAutoCalcClick and sbBackDataClick. These say which widget was pressed, not what the action does. They should have descriptive names, and every caller, including the screenshot tool, should keep compiling and behaving the same.

RecordEditorBase exposes its actions as sbBackDataClick, sbNextDataClick, btAutoCalcClick, sbManualClick, sbCalculatorClick, btFamilyClick, btZensyokuClick and edNengappiExit. Its member pointers use matching names like pnSimei_ and btAutoCalc_. I'm renaming the actions after what they do: calculateEmployee, showPreviousEmployee, showNextEmployee, toggleManualEntry, openCalculator, editFamily, editPreviousEmployers and checkLeftDatePart. The members get names like nameLabel_ and calculateButton_.

The Qt object names ("btAutoCalc", "pnSimei", "lbStatus" and so on) stay as they are. Styling or lookups by object name may depend on them, so the rename doesn't reach them. Because these methods are public, any external caller has to move to the new names. Here that is the screenshot class, which calls btAutoCalcClick on both WithholdingEditor and the legacy editor before shooting. It now calls calculateEmployee. Other callers across the project still need a grep. No test should change in behaviour: the screenshots should come out the same, and a compile of every caller proves the rename is complete.